Sprite sequences misbehave when their parent item changes at run time, and some pixel formats break texture loading.

A sequence given a new parent should be drawn and stacked where QML now puts it. It should keep animating only if it is running and visible. If its parent item is destroyed, it should stop being drawn until it gets another parent, then animate there.

A pixel format that cannot be made from an image file (PVRTC4, PVRTC2, I8, or no format) should fall back to the default with one warning per texture, not fail or leave the global default changed.

Levels that reparent or recycle sprites depend on all of this.

The sprite sequence tests only cover sequences that keep the parent they were loaded under. They check animating through the sheet, finishing finite animations, sharing a batch node in z order, pixel format overrides and size signals. Nothing moves a sequence after it has been mirrored, and nothing asks for a format that an image file cannot be decoded into. Those are the cases I want pinned down. The node and batch-node handling behind them probably needs work in the wrapper and the sprite code, and I still need to look at how a parent change reaches the node tree there.

The first case is animation state across a reparent. A stopped animation and a hidden sequence must both stay on the same texture-rect frame after moving to the "to" item. I run for 200 ms, long enough for four 20 ms frames to cycle several times, so any ticking would show. The pixel at the new place must show that same frame. Setting running back to true must then make the stopped one advance where it now is. I worry that reparenting re-adds the node and quietly restarts its actions, which is why I test this.

The second case is stacking inside the shared batch node. Red and green overlap on the same sheet, so their order comes from batch-node z order, not from separate nodes. Moving red under "later" must put it above green. Setting later's z to -1 and back must flip it, because the new ancestors' z now counts and the old ones' no longer does. An ancestor moving several levels up must also re-sort red: "deep" inside "other", with other moved under later and back, then given z -1. The last step parks red under a hidden "shelf" and then moves it to "fresh", a parent that has no node yet. The log must not contain "does not exist in the nodes list". That fits the other work making items whose parents lack nodes get mirrored below them.

The third case is a sequence declared at the top but shown in "crate" via parent: crate. Deleting the crate leaves it with no parent item. It must vanish from the screen rather than linger at the old spot or hang from the layer. Moved under "next", it must show a frame and then change frames within 2000 ms. This matches the node-item tests where a node leaves the tree and comes back with the next parent.

For pixel formats I build four sequences. Formats 9, 10, 5 and 11 alternate between the sequence and a sprite property, so both override paths are exercised. Each gets its own copy of the sheet, because a texture already in the cache would not be made again and the warning would not repeat. Every texture must end up RGBA8888. There must be exactly four "cannot be made from an image file" lines, and ZTTexture2D::defaultAlphaPixelFormat must still be RGBA8888 afterwards. That last check guards against a temporary default swap that is never restored on the fallback path. The JSON sheet test elsewhere checks the same rule, and that a PVR file, which holds its own format, gets no warning.

While in this file I also reflow the long string concatenations and sort the includes alphabetically, so base_nodes comes after actions. Those lines change only in layout; the strings they build stay the same.